The issued-invoice benchmark/test file spells the data-file keys it uses as bare string literals: "OdberatelMeno", "SpoluZaFakt" and "Zaokruhlenie". The rest of the project now takes these names from one shared table of data-file keys. Because of that, a renamed or mistyped key here would go unnoticed and the test would quietly measure the wrong thing. The file should use the same shared definitions of the issued-document keys, and its behaviour should stay exactly as it is.

Right now kFirstKey and kSecondKey are literal strings. EngineSave writes "Zaokruhlenie" through TCachedIniFile::WriteString. MappedSave is the reference save. It finds the "\r\nZaokruhlenie=" line inside the section with std::string_view::find and rebuilds that line from the same literal. The key name appears three separate times, and nothing ties it to the place where the real code defines it. The document generator next to this file is moving to the datafiles::issued table too. That makes this file the remaining spot where the names drift on their own. So I include DataFiles.h and point the two key constants at datafiles::issued::kOdberatelMeno and kSpoluZaFakt. I use kZaokruhlenie in both save paths.

In MappedSave I build the "key=" string once and use it both for the search and for the replacement line. That way the search and the write cannot disagree, which they could if they were written separately. The search keeps the "\r\n" prefix and the +2 offset, so it still matches only a whole key at the start of a line and not a key that merely ends in the same letters. I am assuming these constants are plain const char* with the same text as the literals. I should check DataFiles.h to confirm this, because the byte-for-byte comparison between EngineSave and MappedSave depends on it. The existing comparison then shows that nothing changed, and no new test is needed.